Two things a screen reader user meets are broken. First, when the friends picker has focus and the user switches to birthdate entry, the name box covers the picker, and the focus passes through "nothing" on its way to the name box. Orca then stays silent about where the focus landed. Second, when the month list is open, moving through it with arrow keys is not spoken, because Orca treats the popup's focus as coming from nowhere. The user should hear the name box take focus, and should hear each month entry as they move through the open list.

The first problem is in Covered. Today, when the name box covers cboFriend and the picker holds focus, Covered calls clearFocus and then uses a zero-delay QTimer to give focus to txtFriend. For one turn of the event loop no widget has focus, and Orca treats the focus that comes back afterwards as coming from nowhere and says nothing. The obvious fix is to skip the clearFocus and the timer. Covered should set focus on txtFriend directly with Qt::OtherFocusReason, so focus moves from widget to widget and never passes through none. With the timer gone, the QTimer include in that file is no longer needed.

The second problem is the open month list. Qt leaves popups out of the accessible tree, so the list view's focus never reaches the reader as the box's item. The combo interface's HasFocus, and therefore focusChild, should count an open, visible view as focus for its box. A small helper attached to the box should then, on the view's Show event, report the current entry as the focused item. It has to do this after a zero-delay timer so it comes after Qt's own announcement. It should do the same on every currentChanged. On Hide, if a different entry was chosen and the box has focus, it should re-announce the box, because otherwise the reader stays on that entry and says nothing. Esc already restores the box, so that case needs no extra work.

The tests should pin down both fixes. In aCoveredPickerTakesNoKeys, I listen to QApplication::focusChanged and assert that the new focus widget is never null while txtFriend takes over. In whatAReaderFinds, I add a row that opens cboDDmonth's popup and presses Up on the view. The reader should then find "March" as the box's value, "Set tanggal: bulan" as its name, and "February" as the focused child, while the accessible interface is still queried on the box, not the view.